When an inquiry is copied and the source has no birth year, the copy comes out with a birth year of 0 instead of an empty one. Zero is not a year, so the copy ends up with a value the clerk never wrote. The birth year should carry over exactly as written: empty stays empty, and a written year stays that year.

Today CopyInquiry normalises the empty fields of the source when it builds the copy. Integer fields become 0 and text fields become empty strings. The test CopyTakesItsNumberWhenStored encodes this: it loops over birth_year and topic_id and expects qint64(0) for both. That is fine for topic_id, where 0 probably means "no topic". It is wrong for birth_year, because a birth year field that is empty means "unknown", and 0 would show up as a real value. So birth_year has to leave the integer group and be copied as it stands. I will not drop the zero-filling for every integer field, because topic_id and whatever reads it probably rely on 0.

In the copy code I take birth_year out of the fields that get coerced to 0 and pass its value through unchanged. In the test, topic_id keeps its 0 expectation, and for birth_year I check isNull. The text fields and the null out_date stay as they are, and so does the numbering assertion (2 shown, numbered on save). A separate test should pin the other half: a written year survives the copy unchanged. I will note that in the test's leading comment so the two cases are not merged.